While a save waits for another process's write lock, the busy indicator keeps the window painted by running timers and queued calls along with paint events. Any of these can issue a statement on the connection that is still waiting, which SQLite does not allow inside its busy handler. During a wait only painting should happen, and everything else should run after the wait.

Today the first busy step shows the panel text, and each step restarts m_end and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps clicks out, but timers and posted calls still run. A queued slot or a model refresh can reach the same connection mid-wait, and SQLite forbids that inside its busy handler. I only need repaints, so I'll flush posted LayoutRequest and UpdateRequest events through sendPostedEvents and skip processEvents. Layout goes first so the paint sees the widgets' current geometry. A painting flag stops re-entry if a paint somehow triggers another step.

Paint can still ask a model for data, so the lazy table model has to check isWaitingForLock and return blank cells with a queued refresh. An authorizer deny covers anything that slips through. The existing test used a 400 ms timer to release the lock, and that timer does not fire during the wait now. The test should release the lock from an observer step instead, and still check that the field repaints, the cursor is busy and the panel shows the waiting text.